In the report designer's property list, turning the mouse wheel while the pointer passes over a row's editor (a spin box, combo box and the like) changes that editor's value instead of scrolling the list. Scrolling through a long list of properties therefore silently changes the properties of the selected objects. The wheel over an editor that does not have the keyboard focus should scroll the list, just as it does over the captions. The wheel should change a value only in the editor the user has focused for editing.

Right now SetRows builds each row with makeEditor and hands the result straight to setItemWidget. Nothing sits between the wheel and the editor. Qt spin boxes and combo boxes take wheel events whether they have focus or not. Some of them also have the WheelFocus policy, so a wheel turn even moves the focus into them. The list itself never sees the event. That is why a user scrolling down the grid ends up spinning whatever value passes under the cursor.

I'll catch this where the editors are created. Each editor and all of its children get the grid installed as their event filter. Any of them with a WheelFocus policy is lowered to StrongFocus, so the wheel alone never focuses them. Children matter because a composite editor probably has an inner line edit or button that receives the wheel first. In eventFilter, a wheel event counts as focused if the current focus widget is the watched widget itself, a child of it, or a parent of it. That last case covers a focused composite editor whose inner part receives the wheel. If it is focused, the event passes through unchanged. Otherwise I scroll the vertical scroll bar myself and consume the event. The step is angleDelta().y() times wheelScrollLines times singleStep, divided by 120, which matches how the list's own wheel behaves. I use this rather than forwarding the event to the viewport, because forwarding a wheel event to another widget is awkward. Subclassing every editor type would be worse still.

The header needs eventFilter declared as a protected override and the new private helper. Its class comment should state the new wheel rule. A test should pin down two things. Wheeling over an unfocused spin box leaves its value alone and moves the scroll bar. Wheeling over a focused one changes the value.